Explaining why a file may not play yields only a flat list of reasons. The explain path needs a result that can later hold more than reasons, such as what streams the file carries (video, audio, subtitle). It also has to keep today's reason output unchanged for callers and the result writer.

Today ExplainFile returns Reasons. PathCheck keeps a Reasons member and passes a Reasons pointer into Classify. ResultWriter turns outcome.reasons into ReasonLines. Because the result is a bare vector, nothing else can travel with it, and the stream information I want to report next has nowhere to go. Adding a second out-parameter would spread through every caller. Instead I wrap the result in an Explanation, probably declared in the stream header I include here, with reasons as one field. New fields can then be added without touching signatures again.

ExplainFile builds the Explanation and fills a Reasons reference to its reasons field, so the body hardly changes. An unread file still returns an empty result early. PathCheck's member, the Classify parameter and the writer's access through outcome.explanation->reasons all have to follow. A stream-kind name helper goes alongside ReasonCodeName. Tests should pin that the reasons and their order are the same as before, container reasons first and then the name's, and that a file that was not kept yields no reasons.